Building the native bridge user script is slow. Every editor instance pays for it, including editors a host creates only to discard. The placeholder substitution should be cheap, and it must produce exactly the same script text as it does now, placeholders and non-ASCII content included.

Right now buildNativeBridgeUserScript takes the template as a juce::String and calls replace once per placeholder. The comment I plan to leave gives the reason this is slow: juce::String::replace walks the text one character at a time and copies it for each match. So every placeholder costs several passes over the whole script. I'll move to the raw UTF-8 bytes in a std::string, loop find/replace in place for each placeholder, and convert back once with juce::String::fromUTF8 using an explicit length.

Byte-level matching stays correct because UTF-8 sequences are self-synchronising, so an ASCII key like __VN_PLATFORM__ can't match partway through a multibyte character. After each substitution I resume the search past the inserted text. That way a value that happens to contain its own key can't loop forever or be substituted again. A test should compare the output with the old behaviour: every placeholder replaced, including repeats, and non-ASCII bytes kept intact.